Running the DLL update installs every file in DLLUpdate.lzh into the program folder. That includes the main program, databases, settings or password files if the archive holds them. It should install only what the suite's own update batch copied. That means the libraries and helper programs go into the program folder and the PDF viewer goes into its own folder. Everything else should be ignored.

Today dllupdaterun, through installAll, stages the checked archive in a private folder. It then loops over every staged file and replaces the file of the same bare name in the program folder. So an archive carrying VQ.EXE, an .mdb, an .ini or a passwords file would overwrite those files. The replacement VqD.exe that the current test uses would also go in. What the update batch actually copied was a fixed set of name patterns: *.dll, m7.exe, n7*.exe, pw*.exe, a few HvClasses executables and VQ_Halvern.exe. The KRPDFViewer executable went into a subfolder. I'll encode that set as an ordered table of wildcard patterns with target folders. The patterns match case-insensitively, as the batch's copy did. Anything unmatched is logged as excluded and skipped, not treated as an error.

The viewer's folder may not exist yet, so I create it with mkpath and fail the install if that fails. The header comment needs to describe the narrower behaviour. I'll rework the tests in two ways. First, an existing HvInterface.dll must keep its name and permissions when the new file arrives as HVINTERFACE.DLL, and a pw*.exe tool must get installed. Second, with the main program, text, passwords, database and ini files in the archive, the program folder must change only by the WPF executable, and the viewer must land in its own folder.